When an edit form such as the accounts-payable entry screen opens, the keyboard focus lands on the Confirmar button rather than on the first field. Someone who starts typing right away ends up pressing a button instead of filling in the description. Forms should open with focus on their first editable field.

EditForm builds Confirmar and Cancelar before the screen's own fields, so the buttons come first in the Tab order. A form that never names a first field opens with focus on Confirmar, and the first keystroke typed goes to that button. I want to handle this once in EditForm::showEvent instead of adding a setFocus call to every form such as TFrmCadPagar. It should act only on the first show, which needs a new member that records that the form has already opened. It should also step aside if focus is already on something other than the two buttons, so forms that pick their own first field keep that choice.

To find the first field, I walk the focus chain from m_btnCancelar onward. I skip both buttons and anything that is disabled, hidden, belongs to another window or does not accept Tab focus. The test types into whatever has focus, with a null widget, right after mostrar. It then checks that the description receives the text, that Return moves on to the total so that 350 ends up as 350,00, and that no dialog was raised.